The STARTTLS-and-login SMTP test server exists only inside the SMTP session tests. A new set of mailing tests also needs a real authenticated server to send through. The server should become a shared test peer, so both test sets use one copy and nothing is duplicated.

Right now AuthServer is a private class in an anonymous namespace inside the smtp_session test. It checks for python3 and aiosmtpd, makes a self-signed certificate with openssl, and starts the auth_smtp_server.py script with user "press" and password "s3cret". It then waits for a port file and hands back ServerSettings that trust the certificate. The mailing tests I am adding need the same thing. Copying it would leave two servers that drift apart, so I am moving it into the peers header next to SmtpSink and Dnsmasq. That header now has to include delivery/smtp_session.h so that ServerSettings is known.

In the header I only declare start(), the destructor and settings(). The bodies go into the peers source file. There I also find the script relative to __FILE__ rather than through NORVALE_TEST_DATA_DIR, because I cannot assume that define is set for every test target that links the peers code. openssl now runs silenced with a 30-second wait. The doc comment needs to state the mail file format, the X-Rcpt line, because the new tests read it. The SMTP session tests should keep passing using peers::AuthServer, and they should skip when aiosmtpd is missing.